Several test sources, including the golden-output highlighting test, do not follow the project's formatting style. Some lines run past the usual width, one-line function bodies sit on the same line as their signature, and long expressions and initialiser lists are wrapped by hand in inconsistent ways. This makes them noisy to review and causes churn whenever someone runs the formatter. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out. Test behaviour, assertion messages and golden comparisons must stay the same.

The golden test's helpers work as follows. `Regenerating` checks `ORVANE_UPDATE_GOLDEN`, and `CompareWithGolden` either writes the file or reads it back and reports the first differing byte along with the surrounding expected and actual lines. `PagesCarryTheShippedColours` walks a small table of samples and checks that each language's comment colour rule and spans appear in the page. None of that logic needs to change. The problem is purely layout. `Regenerating` sits on one line. The `FileExists` assertion message, the `lineStart` computation and the failure stream overrun the width. The `cases` table is split one entry per line, and the `rule` concatenation is broken in the middle of the expression.

I want the file to match the formatter's output rather than a hand-tuned wrap, so it stops drifting the next time someone formats it. That means letting the tool decide where each break goes. The short function body goes on its own lines. The assertion's streamed message continues aligned under the `<<`. The ternary for `lineStart` and the `rule` string move after the `=` onto a continuation line. The three-entry `cases` initialiser is packed inside braces instead of being split per element. I am not going to restructure anything, for example by pulling the repeated `expected.rfind('\n', at)` into a variable, even though the code invites it. That would mix a logic edit into what should be a whitespace-only change.

The risk in a reflow like this is changing meaning by accident. The operands of each `<<` chain and `+` concatenation must keep their order. The assertion text "is missing: run tests/highlight/regenerate_golden.sh" has to stay byte-for-byte identical, and so do the "differs from byte", "expected line:" and "actual:" fragments. The `cases` entries and their language lists must be unchanged. I should diff the token stream, not just eyeball it.

The same formatting pass applies elsewhere. The C-file generator for the benchmark has its long concatenations and the one-line `case` bodies in its switch broken out. The shipped-definitions check gets `IsHeader` expanded and its problem-message concatenations wrapped. Alongside this, the keyword index gains a first-byte filter for prefix items and a longest-word cutoff in `FirstItemOf`. That touches the highlighting lookup path, and these golden files are exactly what should guard it. No new test is needed for the reformatting itself. Running the golden tests without `ORVANE_UPDATE_GOLDEN` set, so nothing is regenerated, should confirm the outputs still match, which shows both the reflow and the index change left results intact.